The command-line script mode (listing drives, writing or verifying a disk or an image file from options) only exists in the Linux build. On Windows, main ignores its arguments and always opens the windows, so nobody can script a write or verify there. We want the same options to work on Windows, against A:/B: and against an image file named by path. When the program is started without a console, the outcome should show up in a message box rather than vanish. The Linux behaviour must not change: stop on Ctrl+C, the exit statuses, and the progress output.

Today the script job code is POSIX through and through. It pulls in unistd.h and csignal. It installs SIGINT and SIGTERM handlers with sigaction in a local StopSignals class. It asks isatty(STDERR_FILENO) whether the progress line should be rewritten in place. It describes targets only with linux_describedrive and linux_describepath. The command-line entry also wraps the whole run in a QuietSignals guard that ignores SIGPIPE and SIGXFSZ. None of that compiles or means anything on Windows. That is why main there just discards argc and argv.

I don't want to scatter #ifdef _WIN32 through the job logic, so the operating-system pieces move behind a small system layer, a script_system.h. StopSignals becomes StopRequests, with the same surface the job already relies on: caught() for the pump in ScriptJob and runJob, and exitStatus() for the 130/143 status. On Linux it should keep the present semantics exactly. The first SIGINT or SIGTERM only notes the stop, and the handler has no SA_RESTART, so a blocked call returns. A second signal ends the progress line with a newline and re-raises with the default action. On Windows it probably has to hook console control events instead; that still needs working out there.

The terminal check becomes scriptErrorIsTerminal(). A second question, scriptShowsProgress(), tells ProgressLine whether to draw anything at all. When output ends up collected into one message box, a stream of percentage lines is useless, so show() returns early unless progress is wanted. The command-line entry becomes a ScriptSession around the options handling, and its finish() takes the exit status. That is the natural place for the Windows build to show the collected outcome in a box. The SIGPIPE/SIGXFSZ ignoring probably belongs in the session too, so I need to make sure it survives the move. Main on Windows needs the renderer in place before running the options, so the box can be drawn.

Target description gets a describeDrive helper that picks win32_describedrive or linux_describedrive. describe() does the same for paths with win32_describepath. scriptListDrives then goes through the helper, so the listing works on both. I keep the choice at this one seam rather than inside every caller.

Elsewhere, FloppyTarget has to accept a DrivePath on Windows as well. Its path constructor and path_ member lose their Linux-only guard. On Windows an image file is held by a separate image-file object, with its own error keeping. checkMedia and prepareFormat move out of line, probably so the Windows implementation can route them to that file object. The include of the command-line header in main can no longer be Linux-only.

Tests should pin down that nothing shifts on Linux. SIGINT during a write exits 130 and SIGTERM exits 143. A second signal ends the program at once after a newline. The progress line is rewritten on a terminal and written every tenth in a log. Writing to a closed pipe is still reported as an error rather than ending the program. On Windows, the drive listing and an image-path write and verify should reach the Win32 describers. A run without a console should draw no progress and end in one box carrying the same text and exit status.